Asking the server for the status of a large folder decodes every listed document into one big answer. Only then are they folded into the known documents. For folders with many thousands of documents, that means holding them all at once, which costs memory. Callers should be able to take each document as it is decoded instead.

Today `getSyncStatus(folderId, since)` streams the body through a `StreamedStatus` decoder. Even so, the whole `documents` vector still ends up in the `SyncStatusResponse`. The folder run then copies the known documents onto a worker and applies the entire answer there. So at the peak the full list sits in memory beside the map it is folded into, and a whole-folder answer can be tens of MiB. I want the header declaration to take an optional callback, a `SyncDocumentSink` defaulted to empty, so existing callers are unchanged. When the callback is given, each decoded document goes to it on the decoder's own thread, and the answer's list stays empty. I document that here because callers must not expect both.

Going through a callback is better than returning a lazy range: the decoder is already push-based, via the json parser callback. The thread matters, because the sink runs off the main thread and must not touch main-thread state. It also has to respect decoding failure, since documents already handed on mean nothing if the body then fails to decode. A second `documents` list in the body can no longer simply replace the first, so it is refused. Tests should pin down that the sink receives every document in order and that the list stays empty. They should also check that a duplicated list is an error.